Drawing a dense trace reads every point in a range through a virtual call per point, which is slow for large channels. I want a way to read a run of consecutive points at once, across the ring buffer's wrap, giving exactly what per-point reads give.

Each record store, such as the full store for TiPlotDataFull, overrides GetXYEmptyNull itself by decoding its point out of At(Index). That per-store override is where the record is decoded into X, Y, Empty and Null. A block reader would have to repeat the same decoding once more in every store. Instead, I give each record type a free DecodePoint overload beside its struct. The template base then calls it both for GetXYEmptyNull and for a block read that walks the ring in at most two runs, checking both ends once. With that in place, the full store's own GetXYEmptyNull goes away, and its decoding moves into DecodePoint.

The compact and compact-interval stores change the same way. The interval store still puts in X from GetX, because its record holds no X. A test should fill a small ring past its size so the tail is nonzero. It should then check that a block read equals the per-point reads, including Empty and Null. It should also check "Index out of Bounds" for a range that runs past the points and for a negative start.